The system-call filter currently names both 32-bit x86 and x32 alongside the native 64-bit architecture. Every architecture it names adds a full copy of every rule, and the kernel compiles that copy each time a program starts. x32 is rarely present, and Debian's kernels leave it out. Keep 32-bit x86 programs held by the same rules, and make calls from any other ABI, x32 included, fail cleanly instead of being filtered rule by rule.

Today compile_system_call_filter checks whether seccomp_arch_native() is SCMP_ARCH_X86_64. If so, it adds both SCMP_ARCH_X86 and SCMP_ARCH_X32 to the context, so the rule set is emitted three times. Each architecture duplicates every rule, and the kernel compiles the whole filter at each start. That cost buys very little for x32, which Debian's kernels do not even build. I still want plain 32-bit x86 programs bound by the same rules, so I keep SCMP_ARCH_X86 and drop only x32. The problem string then speaks of "the 32-bit architecture" in the singular.

Dropping x32 is not enough on its own. A call from an architecture missing from the filter falls to the bad-architecture action, and I want that outcome set explicitly. I set SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_ERRNO(ENOSYS), so x32 and anything else unlisted gets "not implemented" rather than depending on libseccomp's default. This sits outside the x86-64 check, so it applies on every native architecture. If setting it fails, I report "libseccomp cannot refuse the other architectures" and return -1. The comment needs rewording to explain why x32 is refused as a whole rather than named. A test should check that a 32-bit x86 call is still judged by the rules and that an x32 call gets ENOSYS.